Two scenario tests, the X11 window-manager one about a restored note and the backup-restore one about notes of every kind, each carry their own copy of the same lambda. It clicks a task, opens its notes editor with Ctrl+', types, and can paste a file link from the clipboard. The copies can drift apart, and any new scenario that needs to type notes would have to copy the lambda a third time. The notes-typing step should live with the other shared scenario actions so both tests use one definition and behave exactly as they do now.

Today both scenario files define a local `typeNotes` lambda. It clicks the task title, presses Ctrl+Apostrophe, and asserts that the focused widget is `outline().notes().editor()`. It then types the notes. When a `bool attached` is true, it puts a QMimeData holding the `figures` file URL on the clipboard, presses Ctrl+V and clears the clipboard. Finally it presses Escape and waits for the save. The bool only makes sense because both lambdas capture `figures` from the test body, and a shared helper has no such capture.

So I'll move this into a protected member on the ScenarioTest fixture, next to `click` and `doubleClickEmptyArea`. Its third parameter will be the file to attach, defaulting to empty, and an empty path means nothing is pasted. Call sites become simpler. The window-manager test passes `figures` or nothing. The backup test maps `kind.attached ? figures : QString()`. That lets the bool go without a second overload.

The fixture source will now need the QClipboard, QMimeData and QUrl includes. It also needs the notes headers, because `outline().notes().editor()` is dereferenced there. The two test files can drop QClipboard and QMimeData, and the X11 one also drops QUrl. I should still check whether the backup test uses QUrl elsewhere before touching that include.

One subtlety is that ASSERT_EQ inside a void member returns only from that member, just as it returned only from the lambda. Callers keep their `ASSERT_FALSE(HasFailure())` checks, so that behaviour is unchanged. There is no new test to write. Both scenarios should pass unchanged, with their screenshots taken as before, which shows the refactor keeps the click, Ctrl+', type, paste, Escape and save sequence intact.